When a project is opened at startup with a relative file name, the window caption and the read notice show that relative name rather than the file's full path. Both should show the full path, so that later saves and messages point to the right file even if the working directory changes.

Today openProjectFile probably keeps the name exactly as given, so a project opened as "trójkąt.vdk" from inside its folder is remembered by that bare name. The caption and the "Odczytano dane z pliku" note then echo it. If the working directory changes later, the stored name no longer points at the file. I think the fix is to resolve the name to an absolute path (through QFileInfo or QDir) when the file is opened, before it is stored as the project name. That is better than patching the caption alone, because every later use then sees the same full path. I still need to check whether paths that are already absolute pass through unchanged and whether a failed read still reports sensibly.

For the test I create a fresh Rig and switch the current directory to the temporary dir. I open the file by its relative name and then restore the directory. I check that lastCaption is "Vendrel korbel v1.0 " followed by the full path and that the prompter log holds a single note naming that same path. This matches what the earlier open-by-full-path cases in this test already expect.